The fake file system in our tests has two read-open entry points, openRead and openReadShared, and each carries its own copy of the same lookup, sharing check and error reporting. Any fix to one can be missed in the other, and then the two paths drift apart. I want a single body of logic behind both, with each path keeping its own log line and its own sharing rule.

Today FakeFiles::openRead and FakeFiles::openReadShared each log their call, build the key with Key(path), and fail with kFileNotFound or kPathNotFound depending on whether the parent folder exists. Then each checks whether it is blocked and fails with kSharingViolation, or returns a FakeReadable. Apart from their log lines, they differ in only two places. The exclusive open tests blocked(key) and passes false to FakeReadable. The shared open tests readBlocked(key) and passes true. Everything else is the same text written twice, so the plan is to move the shared body into one private helper that takes a shared flag. That flag selects the block check and is passed through to FakeReadable.

The log line stays in each public method. Tests that read log_ expect "openRead " and "openReadShared " as separate entries, so the helper must not log. Putting the logging inside the helper with a name parameter would work too, but it is less clear. The helper needs a declaration next to blocked and readBlocked in the class, with a comment noting it writes no log line. Behaviour must not change: a test should check that a missing file gives kFileNotFound, a missing folder gives kPathNotFound, and each mode hits a sharing violation under the same conditions as before.